When a project file brings reference station IDs that contain placeholder-like text such as "%1", "%2" or "%s", the delete confirmation has to show the ID exactly as it is, followed by the correct count of monitoring stations. The count must not be swallowed into the ID or put in its place. Users need to see which station and how many dependents a deletion would remove before they confirm it.

The delete-reference command asks "确认要删除参考站:<ID>及<n>个监测站?" before it removes anything. If that question is built by substituting into a template, the ID goes in first. A later substitution for the count could then land on a "%1" or "%2" that came from the ID instead of the template's own marker. That would give a wrong ID, a wrong count, or both. I need to check how the message is assembled. The fix is to put the ID and the count in a single pass, or to concatenate the pieces, so that text from the ID is never parsed again. Escaping "%" inside the ID would also work, but it is more fragile.

The test opens a project with three references. "A%1" has three monitors, "B%2%1%s" has one, and "%%1" has none. "%%1" also checks that a literal double percent stays as typed. Each row is selected in turn and delete is run. The seam answers Cancel, so the test can compare all three questions exactly and then confirm that all three IDs are still present.